A line grid's column table cannot give a column a back colour of its own. A computed column such as a total looks the same as a column the user types into, and nothing marks it out. A column should be able to say its back colour and keep it on every row, entry rows added later included. Ticking a row should still colour the whole row. Unticking it should bring the column's own colour back instead of leaving the row plain.

At present, applyColumns runs over m_setup.columns and sets each column's kind, grey lock, locked flag, merge and formula. A back colour is not among them. I'll let a LineColumn carry an optional back colour, and where one is set, applyColumns sets it on the whole column through the sheet's setBackColor. I'm setting it on the column, not on each row, so the entry rows appended later should pick it up too. That assumes the sheet's column-wide colour reaches new rows. Appending an entry row in the test will check it.

The tick handler is where it goes wrong. On buttonClicked in the tick column it calls SetBlockColor across the row from column 1 to s.cols(), kTickedRow or kPlainRow, which overwrites every cell's colour in that row. Ticked, that is what we want. Unticked, the plain row colour would wipe out the column's own colour. So after painting the row plain I go through the columns again and set each coloured column's cell in that row back to its own colour with Range::cell. That needs a non-const Sheet reference there. The test gives the total column a colour and checks that all four rows show it while the plain column shows none. It then ticks row 1 and expects that cell to take the ticked colour, and unticks it and expects the column colour back. The header comment should list back colours among the column table's contents.